Batch runs for checking and replacing take only the first po file named on the command line and ignore the rest. Misspelled or unknown options are dropped without any notice, so a typo quietly changes what a run does. Batch mode should accept several po files in one call and report the first option it does not recognise, so that mistakes are caught rather than hidden.

Today ReadBatchParameters walks the raw parameters itself. It takes the first non-switch word as the po file and skips every later one. It drops ":xx" words, stores -dict into dictFile, and hands anything else to a callback that returns nothing. Because the callback cannot say whether it understood the word, unknown options vanish. Since the function only writes into two out-strings, there is no way to return more than one file. I want the shared SplitCommandLine to do the splitting instead, so batch mode, Asked and the Pelmora options all divide files and options the same way. The function will then return a small struct holding all po files, the dict file and the first unknown option, prefixed with '-'.

The callback becomes bool, so every caller has to say whether it took the word. The check and replace readers both need updating. Options the program handles everywhere, tested by IsCommonOption, must not count as unknown. ":xx" stays reserved for the frame's lang option. Since the ":" test runs first, such a word is never offered to the dict or callback checks. It still counts as unknown unless IsCommonOption accepts it, and I still need to confirm that it does. Only the first unknown option is kept. Tests should pin down several files kept in order, -dict being read, a typo reported exactly as typed, and a ":de" option plus common options not being flagged.